Typing in the rich edit control is slow when the editor sits in a layered top-level window, and under Wine it is especially bad. Today every keystroke or typed character redraws the whole control and hands the whole window frame to the system, even when only one text row has changed. Keys that change only the caret's row should redraw just that row and tell the system only that part of the window changed. What reaches the screen must be identical to a full redraw, so that no pixels are stale or missing.

Right now onKeyDown and onCharacter both call afterChange whenever the document reports Handled. afterChange updates the content size, scrolls to the caret and calls repaintNow, which redraws and presents everything. For a layered root, presentLayered builds presentFrame_ from the back buffer and calls UpdateLayeredWindow with the full size and no dirty rectangle, so the system takes in the whole bitmap on every keystroke. That is the expensive part under Wine. The back buffer already supports redrawing a screen rectangle. What is missing is a way to present only the changed area to a layered window.

On the editor side I take a snapshot of the scroll position, row count, content height, caret row and selection before the key, and compare it with the state after updateContentSize and scrollToCaret. If nothing scrolled, no row came or went or changed height, the caret stayed on its row, and no selection is painted now or was before, only the caret's row band can differ. In that case I redraw that band with redrawRect and present just it. Otherwise I fall back to repaintNow. In both paths placeCaret runs afterwards, which also has to move into afterChange.

For the present, I add presentChanged to TavWnd. It forwards to the root, uses presentBlit when the root is not layered, and for a layered root calls UpdateLayeredWindowIndirect with a prDirty rectangle in client coordinates. I look that function up dynamically and fall back to presentLayered when it is missing, when the window is hidden, when the call fails, or when the back buffer or presentFrame_ differs from the client size. In those cases there is no earlier frame to patch. I still rebuild the whole presentFrame_ through copyBackBufferInto so that overlays stay correct, and only the hand-over is limited. A dirty rectangle that falls outside the client area presents nothing. The test types and deletes mixed text, including wide characters, and checks that the back buffer equals the result of redrawAll. It then compares a screenshot with the frame pixel by pixel.